The stock reports' template variables depend on the caller remembering the warehouse text. Today a form has to pass "仓库" (or "调出仓库"/"调入仓库") into templateVariables() when printing, so a form has to keep its own copy of what the boxes showed when it last computed. The transfer detail form does this with extra members. That is easy to get wrong: the printed header can disagree with the figures if the boxes change after computing. The shown text should travel with the computation itself, so a print always labels the result it belongs to.

Right now StockAnalysisReport, MovementReport and CurrentStockReport each take a warehouseText argument in templateVariables(). TransferDetailReport takes a sourceText and a targetText. StockAnalysisReport, MovementReport and TransferDetailReport already keep m_request from the last compute for the dates. Only the display text comes from outside, at print time. TransferDetailForm keeps m_sourceText and m_targetText so it can hand them back later. The whole point of that copy is to remember what the boxes said at compute time, and the report already keeps a record of exactly that moment.

So I'll put the shown text into the request structs. PeriodStockRequest and CurrentStockRequest each get a warehouseText. TransferDetailRequest gets sourceText and targetText. Each is commented as printed with the result and never queried. templateVariables() then takes no arguments and reads m_request. This beats having the form store the text or handing it over through a separate setter, because the text can't drift from the request that produced the table. The form override then collapses to a forwarder to m_report->templateVariables(), and the form's two members go away. The new fields default to empty and sit last, so existing brace-initialised requests still compile, and callers that don't care, like a bare compute({}), just print an empty 仓库. The comment on CurrentStockReport should say "the last completed computation", which matches the other reports keeping m_request from the last compute. Whether a failed compute overwrites m_request still needs a look per report.

Other forms that compute these reports must fill the text into the request instead of passing it at print. I still need to go through every caller of these reports and update each one.

In this test file, the aggregate that collects every report's variables now builds its requests with the text included, using designated initialisers where the positional order would be unclear. It calls templateVariables() with no arguments. The hidden-costs case keeps checking that 库存合计 is empty, now through the argument-free call. The test should pin down that the variables reflect the text given at compute time, which the existing "values are those of the last computation" test already covers.